When the Potential Scene is unticked, the window greys out the protocols that act on it but leaves them ticked. Saving then writes whatever the form settings hold, which does not follow what the window shows for the Quench, Periodic drive, Linear sweep, Ramsey and Berry records. Save should write each of these as it appears: ticked if its box is ticked, so it acts again once the scene is ticked.

In captureExperimentDocument the quench, drive, sweep, Ramsey and Berry records come from formSettings, and their enabled flags then go through disableRecordsTheSceneRefuses. With the scene unticked, the protocol controls are greyed out, so what the form settings report for enabled probably differs from the checkbox the user sees. Meanwhile the reader is being changed so that an unticked scene no longer gives "the Potential Scene is off" in sceneRefusal, and protocols stay on, waiting for the scene. That means the file can now hold a ticked protocol under an unticked scene, and saving has to produce one.

So, only when the scene is non-empty and potentialSceneActiveCheckBox is unchecked, I overwrite each enabled flag with its checkbox state. For the targeted records I also require targetObjectId to be non-zero, so a protocol with no target is still written off. Berry has no target here, so it takes its box alone. disableRecordsTheSceneRefuses still runs afterwards and switches off records whose target is missing or off. Tests should check that a drive or shutter ticked under an unticked scene saves ticked, reloads ticked with a "waits for the scene" note, and acts once the scene is ticked.